In the console, a file and line named in an error (a stack frame's "(path:line)" or a "Location: path:line") can be opened with a click or Return, but nothing marks it as clickable. Such places should look like links, underlined, while function names and other text stay plain, so users can see what opens.

Today the console view already keeps spans_ for items that carry a ref, and open_ref_at resolves a click on a frame to its file. Nothing visual tells the user that. I want a single underline tag, created next to read_only_, and applied only to the path:line substrings. I can reuse eval::console::file_refs, which probably already finds these places, rather than underlining the whole ref span. That span covers the function name too, which is not a place. I apply the tag at insert time, only for Err and Error kinds. I skip any inserted text over a fixed size, and any line at or over LINE_WINDOW, so a flood of output costs little. Offsets come from file_refs over code points, so I convert to u32 first and add the line's start. is_console_tag must count the new tag too.

The test checks four things. A character inside "/tmp/p/errs.clj" carries a tag with underline set. The frame's function name at the start does not. The "REPL" text does not either. Clicking the frame must still open the file.